Sprite effects that play a texture sheet cell by cell sometimes show the wrong cell. Stepping through a grid such as 12 columns can drift, so that the quad shows a cell that lies partly outside the texture or a row too many before the animation wraps. Sometimes the end-of-sheet check on a partly filled last row also fires at the wrong time. Sheet animations should visit exactly the cells the sheet describes, row by row from the top left, and then wrap or stop as the sheet's loop setting says. This applies to both the sprite effect and the UV sprite, which share this logic.

Today SpriteFx::Render keeps the shown cell as float texture coordinates m_u and m_v. It advances by adding m_cellWidth, which is 1 / m_columns, and when m_u reaches 1.0 it moves down a row by adding m_cellHeight. The end of the sheet is found by comparing m_v against 1 minus the cell height and m_u against m_lastRowEndU. Repeatedly adding 1 / columns in float does not land on 1.0 exactly for many column counts. The sum either falls just short, which adds an extra cell past the right edge, or overshoots, and the same happens vertically. The end test inherits the same rounding. The cause is that the position is accumulated rather than derived, so I want to hold an integer cell position and compute the rectangle from it each frame.

I will have SpriteFx hold an integer m_cell together with the new SheetCells value from the sheet header. Rect gives the corners by dividing the column and row index by the float column and row counts, so there is no accumulated error. Count is the number of cells in the sheet, and Next moves to the next position, wrapping past the grid's last cell. The render check becomes m_cell >= Count, which resets to 0 and clears m_stepping when the sheet does not loop. TakeSheet builds the cells and sets m_cell to 0. UVSprite carries the same arithmetic, so it gets the same change, with U() and V() computed from Rect.

For edge cases, a fractional column or row count rounds up, because a part cell still gets its own rectangle. Non-finite counts or counts below 1 become 1, and each side is capped so a position fits in 64 bits. The last row's cell count is clamped to one full row, and it is zero when it is not above 0. Tests should step a 12-column sheet through a full cycle and check that every rectangle stays within 0 to 1. They should also check that the wrap happens after exactly Count cells, and that a sheet that does not loop stops stepping on the first cell.